Disk usage is measured during the nightly run before logs are rotated, so the figures describe directories as they were and not as they will be after the night. The run should account for the rotation beforehand. Where a log's archive was already made earlier in the run, the rotation should use that archive instead of compressing the log again.

Right now, when `compress` is set, `rotation::rotateFile` shifts the series with the `.zip` extension and then calls `zipstep::compressLog(dir, name)` inside the Warning guard with "Can't compress file %s to %s". The run is going to gain a planning pass. It will archive the logs into the temporary directory ahead of time and leave the logs themselves alone, which keeps the byte counts honest. After that, rotation has to install the archive that already exists and must not build a second one. I'm adding an optional `zipstep::PreparedArchive* prepared` parameter that defaults to null. With it set, rotation calls `installArchive` in place of `compressLog`, so every existing caller keeps its current behaviour.

The header includes `zip_archive.h` for that type. The shift step and the Warning context stay as they are, so a failed install is reported just like a failed compression and the log stays. The uncompressed path ignores `prepared`. Tests should cover three things: a prepared archive ends up in place and compression does not run, a null pointer still compresses, and a failing install leaves the log and logs the Warning.